The wizard's memo texts break at fixed points taken from the source line lengths. Inside a word-wrapped label this produces ragged, half-empty lines. Memos should instead reflow into real paragraphs that wrap to the width of the page, while sentences that are meant to stand alone still keep their own lines.

Today JoinLines joins the memo's lines with '\n'. Each source line therefore becomes a hard break, even where a sentence was only split for source width, as in "You can retrieve this" / "information from Outlook.". MakeMemo sets word wrap, so the label wraps these pieces again and the lines come out uneven. I considered joining everything with spaces. That would merge lines like "To exit… click Cancel." and "To continue… click Next>." that should stay separate. So I'll use a rule based on sentence ends. A line that does not end in "." continues with a space. A blank or whitespace-only line (the data has " " entries) ends the paragraph. A line ending in "." still gets a plain newline. Trailing spaces from the source lines get trimmed so no doubled or dangling spaces remain.

The header comment and the rename to FlowLines say what the function now does. The tests for the welcome memo and the server memo should pin the exact resulting text, with its "\n\n" paragraph breaks and single "\n" between standalone sentences.